The runtime's current-date-time command is slow when a clock ticks often. Every call asks the platform for local time, and that looks up the time zone each time. That lookup is most of what one tick of a clock costs. Reading the current local date and time should be much cheaper. It must still return the same values, including across daylight-saving and zone changes. The debug clock-file override must keep taking precedence, and the result must still drop milliseconds as it does now.

Right now GetCurrentDateTime first tries ReadClockFile. In release builds that always returns false. When there is no clock file, it calls GetLocalTime. GetLocalTime converts the system time using the current zone information, and it does the zone lookup on every call. For a clock that polls the time on every tick, that lookup is the dominant cost. Apart from the zone offset, the work is cheap: reading UTC and splitting a FILETIME into fields.

Zones only change offset on a whole minute, so the offset is safe to cache per minute. I can read UTC with GetSystemTimeAsFileTime and turn the FILETIME into a signed 100-ns tick count. I keep a thread_local offset together with the minute index it was computed for. When the minute differs, I recompute the offset as FileTimeToLocalFileTime's result minus UTC. Then I add the offset to UTC and convert with FileTimeToSystemTime. Using thread_local avoids locking. Caching for the whole process would mean synchronising, and nothing gains from sharing the value. The minute index starts at -1 so the first call always computes the offset. If FileTimeToLocalFileTime fails, I return GetLocalTime's result and leave the cache alone, so the next call tries again. That keeps behaviour the same as today in that case. I also need to include cstdint for the fixed-width types.

A test should pin down that the result matches GetLocalTime to the second in ordinary use. It should cover the first call and repeated calls within one minute. The clock-file override should probably still win in debug builds, and the seconds field should be unaffected by dropping milliseconds. It is hard to simulate a zone transition, but a check that two calls on either side of a minute boundary both agree with GetLocalTime would help.